A large model whose file stops partway through its element lines should still convert. Today this case has no test pinning down what happens. The wanted outcome is one problem reported, naming the line and how many element lines were read against the count. The missing elements are written as zero rows, and the status is 0.

I want the large-model tests to cover a model that ends inside the element block, not only models refused after the node block. I cut the model after the "ELEM" line plus 10000 element lines. With 40000 elements in ten batches, that puts the end in the third batch. A batched writer probably tends to lose track of the shortfall across batch boundaries. It could report the end once per remaining batch, or write too few rows. So the test asserts exactly one problem line: "model.dat3:50005: the file ends after 10000 of 40000 element lines; the rest are written as zeros". It also asserts that status stays 0. Whatever the converter does now in this case still needs a look, and it may need a fix alongside the test.

For the padding I count the zero-row text in the output, CRLF on both sides. Consecutive zero rows share one CRLF, so I advance by the match length minus two. That way adjacent rows are all counted. I expect exactly 30000 zero rows, the count minus the lines read.